Class methods on the zone class and the zoned class are still ordinary class-method descriptors. Every access such as calling a parse-style constructor on the class makes and frees a bound method, and the interpreter cannot specialise the call. The classes built by the shared class builder already avoid this by storing their class methods pre-bound. The zone and zoned classes should get the same treatment, so their class-method calls are as cheap as those on the other classes. Calls through the class and through an instance should keep working as before.

Right now `bind_class_methods` is a static helper next to `build_class`. It walks a type's tp_methods and, for each METH_CLASS entry, copies the entry into a fixed `g_bound_methods` table with METH_CLASS cleared. It wraps the copy with PyCMethod_New using the class as self and stores it on the class. The copy matters because the specialised built-in call needs the flags to be exactly METH_FASTCALL | METH_KEYWORDS. The helper is only reachable from that file, so the zone and zoned types, which are made with `type_from_spec` inside their own module exec functions, keep plain descriptors.

I'll move the helper into the shared utilities and declare it in the shared header, so `zones_exec` and `zoned_exec` can call it right after creating their types. The table stays a single process-wide array, sized 32, which still covers the 15 and 6 class methods. The old count was probably serialised only by `g_build_lock`, and these new callers hold different locks, so the table gets its own PyMutex around the loop. I'll also refuse any type with Py_TPFLAGS_BASETYPE: a subclass would inherit methods bound to the base, and `Sub.parse` would build the base. That should be a SystemError, so a mistake shows up at import.

In both exec functions a failure has to drop the new type: Py_CLEAR in `zones_exec`, so its existing cleanup runs, and an Py_XDECREF plus `result = -1` in `zoned_exec`. Slots already taken from the table on a failed attempt stay used, which is acceptable at this size. Tests should check that the class attribute in the type's `__dict__` is a builtin method whose `__self__` is the class, that repeated access returns the same object, and that calling it through the class and through an instance gives the same result.